Non-ASCII readouts and labels on the trace screen, such as voltages, impedance labels and readouts, power, VSWR and rho, come out garbled in some locales. The program keeps its text as UTF-8, but GDI reads the bytes of an ANSI text call in the system code page. All drawn text should show the intended characters whatever the system code page is, including characters beyond the BMP.

Today DrawTraceSteps and DrawZReadout format into a FrameText buffer and pass the bytes straight to TextOutA, using the length that VoltsText, ZLabelText or ZReadoutText returns. TextOutA makes GDI decode those bytes in the system's code page, even when the process itself runs in UTF-8. Any non-ASCII byte, like a unit sign or letters in the user's language, therefore becomes mojibake. The same raw TextOutA pattern recurs in other drawing files: the power readout, the captions, the panel labels, the title through PutText, and a private WriteText in the scene code.

Patching each call site with its own conversion would spread the fix thin. I'm instead making WriteText(HDC, x, y, string_view) a shared, declared helper next to WriteResourceText. It converts UTF-8 to UTF-16 and calls TextOutW, and every formatter call site uses it with a string_view built from the buffer and the returned length. That means a size_t cast on the int the formatters return. The local WriteText and PutText copies go away. WriteResourceText's comment drops "as TextOutA does", and its resource strings probably need their own look. Because TextOutA still reads bytes in the font's character set's code page, the font should ask for DEFAULT_CHARSET.

The test should pin down several things. Text drawn via MultiByteToWideChar into TextOutW gives the same text and pixels as the narrow path, for Cyrillic, Japanese, a stray 0x80 byte, and a U+1D11E clef that becomes the surrogate pair D834/DD1E. A size query must match the real length, and too small a buffer must yield 0.